Japanese message strings are missing for refusing a picture before it is decoded. This covers an image whose dimensions are too large, a picture file that is too large, and a file with an unknown image extension. Users should get a clear localized message that names the size or the file instead of a generic failure.

This string table already holds Japanese messages for stream read and write errors, invalid bitmaps and JPEG errors, using %1-style placeholders. Nothing in it describes a picture that is rejected up front, whether for its pixel size, its file size, or an unrecognised extension. I am adding three such messages next to the other image errors. The oversize-dimensions one takes %1 and %2 for width and height, the file-size one takes %1 for the file name, and the unknown-extension one takes %1 for the extension. This keeps them in the same style as JpegError.

The callers that raise these errors, and any matching entries in other language tables, probably need to be added or checked elsewhere so the names resolve. Placeholder order matters, so a test should format each message and confirm that width comes before height and that the name or extension lands in %1.